Reading numeric fields that have no decimals is slower than it needs to be. Every read copies the field bytes into a new string, trims it and runs the general number parser, even when the field holds a plain whole number. Integer columns are common and are read very often, so these reads should be cheaper. Every value, sign and error must stay exactly as it is now.

Today `GetNumber`, for text-stored numbers, builds an `AnsiString` from the field's `Length` bytes. It trims it with `TrimNumberText`, returns 0 if nothing is left, and otherwise hands it to `ParseNumber`. That means an allocation and copy on every read, even for the common case of a right-aligned integer in a field with `Decimals == 0`. I want a path that reads such a field in place and falls back to the existing route for anything it does not fully accept. It should be a strict subset of what `ParseNumber` accepts, not a second parser. It skips bytes that `IsNumberByte` treats as padding at both ends, which probably matches the trimming, since NUL must pad like a blank. Empty text gives 0, as the old path does. It takes one optional sign and then only digits.

The limit of 18 digits matters. Any 18-digit value fits an `int64`, and converting it to double is a single rounding, which should equal what `ParseNumber` yields. A 19-digit value could overflow, so it goes the old way. For "-0" I negate after conversion so the sign bit survives. Texts such as "-", "+-5", "12 34", "1.5" or "1e3" return false and reach `ParseNumber`, so its values and errors stay the same. A test should pin down all of these, including -0 and NUL padding on both sides.